Batch runs keep every decoded picture's pixels in memory from the moment a picture is added until the run ends. Large folders therefore hold far more memory than they need. Once a bitmap picture has been read and measured, its pixels should be released and read again from its file when it is next drawn. That re-read must only happen if the file is exactly as it was. If the file has changed or is gone, drawing should fail visibly, not use another picture's pixels or a blank one. Vector pictures such as PDFs have nothing to release.

Today an image loaded with `pg::Image::fromFile` keeps its decoded bitmap for as long as the image lives. This test file builds its own sample pictures with a local `savedWithPixbuf`, a hand-written GIF and PSD, and headers that claim enormous PNG, GIF, BMP and TIFF sizes. The shared support header in picture_samples.hpp already has a `savedWithPixbuf` and a hand-made `gif`, but they only draw a busy gradient. So the same byte-level work lives in two places. Any new test that wants every bitmap format would have to copy it a third time.

I want one set of builders. I'll give the shared header a pattern choice, busy or red over blue, and an optional alpha channel on `savedWithPixbuf`. ICO always gets alpha. Then this file can ask for `samples::gif(kW, kH, Pattern::redOverBlue)` and `samples::psd(...)`, plus the claiming helpers for the oversized cases, and drop its zlib and gdk-pixbuf includes. The shared GIF palette puts green at index 2 where the local one had black. The red-over-blue pattern only uses indices 0 and 1, so `expectRedOverBlue` is unaffected.

The real need is the release itself. A bitmap representation should be able to drop its pixels and decode them again on demand. I'll have an image only agree to release when it knows where to read from again, set through a call like `reloadPixelsFrom(path)`. That way an image made from bytes or a bitmap never ends up with no pixels and no source. Vector representations refuse both calls.

After a release, width, height, alpha and the description must still answer without decoding. Otherwise merely listing pictures would read every file back in. Drawing is concurrent in batch runs, so several threads asking for `bitmap()` at once should trigger one decode and all get the same shared bitmap, not race to decode the file six times.

The harder question is what happens when the file has changed. Simply decoding whatever is on disk would quietly draw a different picture under the old name. I'd rather note something about the file when it was read and refuse a re-read that doesn't match. The exact check still needs settling; comparing dimensions alone would miss a same-size edit. When the re-read is refused, `bitmap()` should give an empty bitmap, `pngData` nothing, and `renderBitmap` should fail. The caller then leaves that drawing unfinished instead of writing a blank asset. A healthy image rendered right after must still succeed, so the failure doesn't leak into other images. The engine's batch path also has to release pixels after measuring and keep the corner colour. Its own test checks that, along with a picture changed after being added.

The new test should pin down several things. First, it walks every sample from `samples::bitmapSamples()` and checks that the first release is refused without a source. Next, it checks that after a release the metadata survives and `description()` decodes nothing. Then six threads read the bitmap and must all see one pointer, with rows identical to the original, compared over width times 4 bytes per row, and `pngData` equal to that of `withBitmap(before)`. Comparing against the first decode keeps lossy JPEG exact. Finally, it covers three changes (a file of other size, one cut short, one gone) and a PDF that refuses both calls.